The browse-window tests reach into MainWindow through public accessors such as recordList(), billingGrid(), reminderLogView() and viewOptions(). They also click record-list cell buttons by bare column numbers like 2 and 4. This ties the tests to window internals the class shouldn't expose. It also hides which button a number means, so a column reorder would silently break them. The tests should get at these parts without widening MainWindow's public interface, and should name the Bill and Delete button columns.

Right now the tests call w.recordList().currentRow() to read DataField1, DataField2, YearName and IDNo. In the other suites they also call w.billingGrid(), w.reminderLogView() and w.viewOptions(). They open the billing grid with clickCellButton(DBGrid1, row, 2) and press delete with column 4. Those accessors are called in this code only from tests. The magic numbers only make sense if you remember that column 4 holds the "<DELETE>" cell, which these tests check as "<DELETE>\n\r2024-2025\n\rBILLING" at cellText(0, 4). I'll switch to free helpers that take the window, recordList(w) and the others, in the same style as the existing ui(w) and commandsOf(w). I'll also use named constants RecordList::BillColumn and RecordList::DeleteColumn. Friend-style helpers in the test fixture keep MainWindow's public surface small. Naming the columns on RecordList puts the layout knowledge in one place, where the record list defines its cells.

This goes beyond this file. The browse-actions, billing-grid and record-keeping tests need the same rewrite, and so does the billing-grid fixture's helper that opens the grid by clicking column 2. The cellText(0, 4) check stays a literal here, since it reads a cell rather than clicking a button. The behaviour under test does not change: clicking BillColumn must still put commandsOf(w).mode() into BillingGrid with no dialog calls. Whether the public accessors on MainWindow can then be removed or made private still needs a check against other callers.